A position condition whose search value contains the letters "AND", such as "A=STANDARD", cannot be used today: the step gets cut apart at those letters and the expression breaks. An "AND" inside a value should count as plain text, and only a real "AND" between conditions should join them.

PositionResolver splits each step with text::Split(step, "AND"). So "A=STANDARD" becomes "A=ST" and "ARD", and ParseCondition gets a fragment with no operator. Splitting on " AND " with spaces would not fix this either: it breaks compact forms like "A=STANDARDANDB>1" and still fails when a value has a spaced " AND ". Instead, I will treat an "AND" as a separator only when what follows looks like the start of a condition. That means optional blanks, then one to three column letters with an optional row number, or just a row number, and then '<', '>' or '='. The "AND" in "STANDARD" is followed by "ARD" with no operator, so it stays in the value. In "STANDARDANDB>1", the later "AND" is followed by "B>1", so it splits there.

The header comment has to describe this rule. The test should write STANDARD in A5 and 3 in B5, then check four expressions: the plain match, the spaced AND, the compact AND, and an unmet "B>10", which should be invalid.